With a sync folder set, the program syncs only when asked and never on its own. It should sync by itself at a regular interval while changes wait, and try a last sync when it closes. Tests need to be able to set both timings, so the defaults cannot be fixed in place.

The Session's Setup struct already carries the injectable pieces a run depends on: the sound player, the voice and the side sound, each with a default for normal use. A sync scheduler that runs periodically and also waits at shutdown needs two durations. If those are hard-coded inside the scheduler, a test would have to wait minutes or depend on the real clock. Putting them in Setup next to the other injectables keeps a single place where a caller or a test shapes the session. The window code that builds the scheduler then reads them from m_session.setup() along with dataFile and storeOptions.

I am adding syncEvery, which defaults to five minutes, and syncEndWait, which defaults to ten seconds. Both are std::chrono::milliseconds so a test can pass small values, and the header needs <chrono>. The comment should say that both only matter when a sync folder is set. A test should pin down that a short syncEvery triggers a sync while changes are pending, and that closing stops waiting after syncEndWait rather than hanging.